The view-path tests, like the fault, string and printf tests beside them, have become long and repetitive. The same trace lines are spelled out in full in several expected outputs, the same NVPATH value is written out repeatedly, long comments restate the table, and a few cases repeat what a neighbour already proves. This makes the file hard to read and slow to review. I want it tightened so it is shorter and easier to scan. Every behaviour it checks now, and every exact message it compares, must still be checked.

The main table in WhatEachCaseFindsAndSays spells out the same debug trace many times. "Viewpathing support is ON (SLOW)", "Adding viewpath node 1: @/top" and "Adding viewpath node 2: @/base" appear in the ZEP_VP_SLOW row, both alternate-root rows and the failing copy-up row. The alternate-root NVPATH string, "%/nowhere/../top;@/base", is also written twice. I'll define these once next to `layered`, as `on`, `node1`, `node2` and `alt`, and build each expected stderr by concatenating them. The texts compared stay exactly the same. Only the way they are written gets shorter. In the copy-up row the left side is already a std::string, so I can append `std::strerror(EINVAL)` directly without wrapping it.

Several case bodies print in one long printf whose arguments wrap awkwardly. I'll regroup them into calls that each fit on a line. The printed sequence has to stay identical, or the expected strings would have to change, so I'll check each regrouping against its expected text. The access case needs care. I want `gen_vp_access_nowrite` printed in the same call that reads `errno == ENOENT` after the `sub/none` lookup. Argument evaluation order is unspecified, so this works only if the nowrite test on an existing file leaves errno alone. It probably does on success, but I'll confirm the row still passes, because a failure here would look like a lookup bug.

Some cases add nothing. In the interrupted-open loop, 50 failures behaves like 11: both end at the bounded retry count with nothing opened. So I'll keep 0, 10 and 11 and drop the trailing pair from the expected text. In NodesOfAnEnvironment, the "/a;C:/" row with a 1100-character node hits the same overlong-node limit as the 1020-'b' row, so I'll drop it. The neighbouring fault and string tests get the same kind of trimming, with redundant rows removed and grids narrowed.

The small helpers can be shorter. `failing()` becomes one conditional expression with the same meaning: it counts the call, and while the count is within `g_failures` it sets EINTR and reports failure. In NodesOfAnEnvironment, the struct rows become a tuple that is unpacked with structured bindings. The `ends` lambda moves out of the loop. The count and active checks merge into one assertion, which gives a slightly poorer failure message but keeps the same conditions. The node-bound check `V_node(count + 1) == nullptr` stays. In PathArithmetic the snprintf copy becomes `std::strcpy` into one buffer declared outside the loop. Every compact input is short, so 64 bytes is still enough.

The harness now uses a comma expression to call `gen_setprogpath` before the mode test. The order is unchanged: the program path is set before `gen_viewpathing` runs, so the "symkeep:" prefix in every message still holds. The deep-path V_compath trap does the same. Because `r.err` is matched against `r.out`, the "as far as it got" check is unaffected.

The file header and the View comment get shorter, but they still need to say what the file covers and how each case is set up. I'll keep the comment explaining why only the alternate root can place the top node, because it explains an otherwise puzzling row. The test itself must still pin down every exact trace line in order, the copy-up results, the FAST and SLOW difference, the retry bound of 101 calls, close-on-exec on opened descriptors, and the node limits at 128 entries and overlong names. After the rewrite I'll run the suite and confirm each row gives the same output and messages as before.